The Preferences, About and Pick Skin dialogs each handle close, help and painting in their own slightly different way. The skin picker answers F1 but not the Help key. All three should behave alike: closing ends with IDCLOSED, F1 or Help opens the dialog's topic, and the owner stays enabled.

Today each dialog derives straight from QDialog and repeats the same overrides. PreferencesDialog's paintEvent calls KeepOwnerEnabled and DrawDialogHeader, and AboutDialog's only keeps the owner enabled. Both call done(IDCLOSED) in closeEvent and catch F1 or Key_Help in keyPressEvent. SkinPickerDialog does it differently. It paints the base QDialog first and then draws the header, it accepts the close before calling done, and it opens help through a QShortcut bound to F1 alone, so the Help key does nothing there. I want one base class in this shared header, which now has to include QDialog rather than forward-declare it. The base takes the owner, the help topic and whether a title band is drawn. It holds the topic as a QStringView, so the topic must be a literal that outlives the dialog.

Each dialog then passes its topic, with About having no band, and forwards its event calls, and About and the picker their eventFilter calls, to the new base. The picker drops its QShortcut and its QShortcut include. The picker test should press F1 on the focused tree and check that exactly one help address opens, ending in "#dialog_pick_skin". The key probably reaches the dialog's keyPressEvent because the tree does not use F1. The test should also check that cancelling still picks nothing.